The comment that justifies the energy holdup constant in the column solver is out of date. It describes the failing heat-balance case only vaguely, and its convergence statistics come from an older, smaller set of random columns. The comment should name a concrete, reproducible case and report current figures, including where the holdup makes things worse, so the chosen value can be checked.

The value of kEnergyHoldup stays at 100.0, so solver behaviour does not change. Only the justification above it is updated. Today the comment describes the motivating failure abstractly: a heat pass at reflux 0.06 with the rectifying liquid a quarter of it, where stage temperatures moved by 20 K per pseudo-time step and wandered for 300 iterations. It then quotes results over 53,836 cases. I want a case anyone can rerun, so I name it directly: methylal and 1-hexanol on 9 stages at a reflux of 0.075. For that case I state the stronger result, that no estimate converged even at ten times the limits.

I also replace the statistics with the current 61,511-case figures: 141 more converged runs at ten times the limits, ideal heat-balance failures down from 267 to 118, and 30 more within the default limits in as many iterations. I report the NRTL columns getting slightly worse, 376 failures instead of 359, rather than leaving that out. The closing remark about 30, 300 and 1000 stays as it is, though it probably deserves a recheck against the new case set. Because this is only a comment, the build is the only check it needs. A regression test on the named mixture would be a useful addition.